The HTTP client cannot fetch https addresses, either directly or through a proxy, and offers no way to trust an extra certificate file. The shell should accept one with `--cacert`.

A server that stops answering leaves a request hanging with no limit. Response headers can grow without bound, including across a chain of redirections. Fields from a redirection's answer, or from the previous request, can appear in the final result. A connection that closes before the body is complete cannot be told apart from a normal end.

The user name and password should apply only to the address of the request they were set for. A failure should report which of these cases caused it.

Today the client keeps what a response said in loose members: m_statusCode, m_reasonPhrase, m_contentLength, m_contentType, m_responseHeader, m_authenticateLines and m_headerLineCount. Each one has to be cleared at the right moment. When a redirection is followed, anything the redirection's answer set and the final answer does not set can survive into the result. A Content-Length or an authenticate line are the obvious cases. I could add clearing to PrepareRedirectedRequest, but that repeats the existing pattern, and any field added later would be easy to miss. Instead I'll group these fields into one THttpResponseState and replace the whole value at the start of every response. The Location value and a flag for whether one arrived go in the same struct. The struct also holds the header line and byte counts. m_chainHeaderBytes stays outside it, because that total has to survive across the chain.

That byte counting gives me the limits. One response's header may not exceed kMaxHeaderBytes (64 KiB), and a whole chain of redirections may not exceed kMaxChainHeaderBytes (256 KiB). Location is followed only when the status is 301, 302, 303, 307 or 308. FollowLocation will return bool so it can refuse a target and fail with kErrBadRedirection, rather than carrying on. The typical refusal is a reference whose scheme is something other than http or https. CheckTarget does the same job for the initial address and fails with kErrBadAddress, probably for addresses that contain line breaks.

SocketSessionClosed currently throws away the socket's error code. I'll pass it through, so that a close arriving before ContentLength bytes have come in can end the request with kErrIncomplete. IncompleteReason will turn the close error into the message text. For hangs, I'll use a single m_timer with ArmTimer(ms, reason) and TimedOut. ConnectTimeoutMs covers the name lookup, the connect and the TLS handshake, and defaults to 30 s. IdleTimeoutMs then bounds each silence from the server, and defaults to 60 s. Zero disables either one, and a timeout fails with kErrTimeout.

For https, the socket gains TlsHost, CaFile and StartTls, and OnSessionConnected fires only after the handshake. A direct request just sets the TLS host before connecting. Through a proxy, the client first has to send CONNECT and read the proxy's reply itself, then call StartTls on the open connection. A small TTunnel state (None, Connecting, Open), m_tunnelReply, SendTunnelRequest and ReadTunnelReply handle this, and a refused tunnel fails with kErrTunnel. SessionReady becomes the one place where the request header is sent, whether the connection came up directly or through the tunnel. Tunnelled, Origin, DefaultPort and HostField keep the request line and Host field right in each of the three routes, and UpdateRoute recomputes them after a redirection. Secure() reports what the last connection was.

Credentials get m_credentialOrigin. SetUsername and SetPassword clear it, so the next request's own origin claims them. After a redirection to a different origin they are no longer sent. m_alive becomes a base::TWeakAnchor, to match the socket's guard, and RunRequest and StartRequest switch to Ref() and Expired(). Still to check: the implementation's reset points, the shell's `--cacert` option passed through to SetCaFile, and the other callers of the old response accessors.

Tests should cover:
- a header just over 64 KiB, and a chain over 256 KiB, both failing;
- an idle server tripping the timeout, and 0 never tripping it;
- a redirection whose Content-Length or authenticate lines do not leak into the final response;
- a Location to a non-http scheme and a Location on a 200, both handled as described;
- a close partway through the body producing kErrIncomplete;
- credentials not sent after a cross-origin redirection;
- an https request through a proxy tunnel, including a refused CONNECT.